The interrupt test for the Windows build runs only quelm.exe under wine. When a 32-bit Windows program, quelm32.exe, is built, its Ctrl-C handling is never checked, even though the session and guide tests cover it. The Windows interrupt test should also run quelm32.exe when it is available. It should still require that each program prints "Calculation Interrupted" followed by the best result so far and returns to the menu. When either Windows program times out, exits with the wrong status or prints the wrong text, the failure message should include wine's standard error so the cause can be seen.

Today TheWindowsProgramPrintsTheBestSeedSoFar is skipped when quelmWindowsCommand() is empty. Otherwise it runs that one command through runAndInterrupt. It waits for " Best result: " in the output, sends SIGINT, converts the CRLF output with fromWindowsText, and checks that the text after the search begins with "Calculation Interrupted\nAttribute Result:\n". Then expectBackAtTheMenu checks for no timeout, signal sent, exit status 0, exactly one "Calculation Interrupted" line, and the menu tail. quelm32.exe is never interrupted, and when wine itself fails the test shows only the mismatch and not the reason.

The helpers are growing a quelm32WindowsCommand(), and runProgram is starting to fill RunResult::err with the child's standard error when isWindowsCommand matches. So I can loop over a list of programs. It always holds quelmWindowsCommand(), plus quelm32WindowsCommand() when that is non-empty, the same pattern the session and guide tests use. I could write a second TEST_F for the 32-bit program, but a loop with SCOPED_TRACE(program.back()) keeps the single block of expectations and labels each failure by executable path. The comment should also say why each program runs under its own loader. SIGINT goes to the process that wine's loader became, so the 32-bit program needs its own wine command and cannot share the 64-bit one.

To get the error text into assertions, Session needs an err field, and runAndInterrupt copies run.err the same way it copies out, status and timedOut. Then expectBackAtTheMenu can stream s.err onto the timeout and status assertions, and the afterSearch check can do the same. For native quelm, err stays empty because runProgram only captures standard error for Windows commands. Those messages then gain nothing, so the native interrupt tests stay unchanged in behaviour. The err field is a plain std::string, not run through wineErrors(), because Session is local to this file. Streaming the raw text is enough.

Edge cases: if only quelm.exe is built, the list has one entry and behaviour is the same as now. If quelm.exe is absent, the test still skips as a whole, even if quelm32.exe somehow exists. That matches the existing guard, and I am leaving it. Inside the loop I use ASSERT_FALSE(s.timedOut) through expectBackAtTheMenu. It returns from that helper only, so a timeout on the first program still lets the loop go on to the second. That is acceptable, and perhaps useful.

The test should pin down that each Windows program, under its own wine, answers SIGINT mid-search with the interrupted line, then the attribute result, then the menu, with status 0. It should also pin down that the captured wine stderr appears in any failure.